Printer commands currently receive the whole main-dialog model, even though they only need the shared values they read and write. Those values are the chosen manufacturer, model and port, the acquisition kind, the tolerance text, the output text, the open COTEPE file's path and whether "Ler Bitmap RZ" is enabled. Because of this, a command can reach validation results, the indexed file view and the display flags it has no business touching, and nothing separates the two kinds of data. The window's shared selection and output should form one distinct piece that commands work on, leaving the dialog's other data out of their reach.

Today MainDialog holds everything as flat members. That includes the selection fields (manufacturerName, modelName, portName, acquisitionKind, toleranceText), the outputs (outputText, currentCotepePath, readBitmapEnabled), and the dialog's own bookkeeping (numberedTextInOutput, shownFile, lastFindings, lastReconciliation, lastIndicators, lastValidatedPath). In runPrinterCommand the window builds a PrinterCommandContext from model_ itself. That hands the printer commands the entire dialog, bookkeeping included, when all they should see are the values the window and the commands share.

I want to gather the shared values into one nested member, state, and give the context model_.state instead of model_. Then a command's reach is the struct's fields and nothing else. Printer commands keep writing outputText, currentCotepePath and readBitmapEnabled there, and the show lambda in runPrinterCommand keeps comparing shownText and shownPath against those same fields to decide whether to re-render. I could instead have made the context hold references to individual fields, or made MainDialog derive from a base that holds them. A nested struct is the smallest step, though. It keeps a single object to pass, and it makes the split obvious at every use site. PrinterCommandContext's first member probably has to change type to match, and the command implementations that read it need a look.

Deciding where each field goes is the real judgement. numberedTextInOutput is a choice the window makes for itself, set to false so that "Ler Registro Salvo" shows through the file view, so it stays on the dialog. lastValidatedPath and the last* validation results belong to the dialog's own validation flow, and shownFile is the window's file index, so they stay outside too. lastValidatedPath is still compared against state.currentCotepePath in showValidation, and showValidatedLine falls back to state.currentCotepePath when lastValidatedPath is empty; both have to keep working across the boundary. readBitmapEnabled goes inside, because commands set it and the window only reflects it onto the lerBitmapRZ button.

The edit is mechanical after that. MainDialog's methods need updating: openSavedCotepeFile, openCotepeFile, runValidation and showLogInOutput all read, clear or set outputText or currentCotepePath. In the window, the constructor's default kind and tolerance need the new path, and so do takeControls, updateStatus, updateOrigins, showOutput and showValidation. The same goes for the ConversionSession builders for split, CSV and MDB, the signature-check key lookup, writeReport's tolerance parse, the manufacturer/model/port handlers and updateGroupEnabling. There must be no behaviour change. In particular, the ordering in openCotepeFile must survive: both fields are cleared before the size check, and the path is set only after a successful read.

Two edge cases matter. First, selectManufacturer clears state.modelName after repopulating models_; it must clear the copy that commands will see, not a stale one. Second, in updateGroupEnabling, when a greyed kind was checked, the fallback to Mf has to land in state.acquisitionKind, because that is what the commands read.

The existing tests mostly need their field paths adjusted: dialog.state.portName, toleranceText, outputText, currentCotepePath and acquisitionKind, and window->model().state.* in the window tests. The behaviours they pin down still apply. The dialog starts with COM1, "0,00" and Mf. Cancelling the chooser leaves path and text empty, and a file over the limit is refused. A typed tolerance reaches the model on validate. A greyed kind falls back to Mf. A printer command reads and writes the window's own values, so a cancelled RZ chooser leaves the kind Rz with empty text and path, and the results pane is shown. That last test is the one that really checks that commands now operate on the shared struct and that the window sees what they wrote.